When a game is started with the Start button, the menu buttons are switched off and the keyboard focus drifts to the answer box past every button that follows Start. A screen reader announces each of those buttons on the way, which is noise for a blind player just as the round begins. The focus should land straight on the answer box, with nothing announced on the way.

Today onGameStarted enables answerBox and then calls setMenuEnabled(false). The Start button holds the focus when it is pressed, so disabling it makes Qt push the focus on to the next enabled widget, then the next as each goes off. The focus hops through the remaining menu buttons, and each hop is a focusChanged that a screen reader speaks. I could give the buttons NoFocus or block their signals, but that would change how the menu is reached by Tab. The simpler fix is ordering: enable the answer box and call setFocus on it with Qt::OtherFocusReason before the menu goes off. The disabled buttons then never hold the focus, so nothing is passed over.

The test in the main window suite should pin this down. It sets the focus on the Start button, listens to QApplication::focusChanged with a context object that lives only for this scope, presses Start, and waits for the round notice. It then checks that exactly one change was recorded and that it names "Oplossing", the answer box. This shows that no button sits between Start and the answer box.